The MaxiCode detector always runs its own full bull's-eye search before fitting and decoding. A cheap per-frame quick path needs to find bull's-eyes in a lighter way and then reuse the same fitting, sampling and decoding. Today that cannot be done without copying the decode loop. Existing callers should see no change in behaviour.

Right now Detector::detectAndDecode does four things in order. It rejects images whose source and black matrix sizes differ or are under 2 pixels. It builds a HexGridFitter. It takes up to MAX_CANDIDATES bull's-eyes from BullseyeFinder::find. For each candidate it tries up to MAX_FITS grids, sampling each once without and once with local thresholding. The candidate search is fixed inside the function, and that is the only thing a quick path needs to swap. I will add an overload that takes a std::span of BullseyeCandidate and runs the same loop over it. The existing signature becomes a one-line delegate that passes in the full search. I prefer this to a "quick" flag because the detector should not own the search policy. With a span, the caller can use the lighter BullseyeFinder::findQuick, or any candidates it already has.

MAX_CANDIDATES can no longer live in this file's anonymous namespace. The quick path's caller probably needs the same cap, so it has to move somewhere shared, probably the header. The header also needs the new declaration and the span include. One side effect is that the delegating overload now runs find before the size check, so mismatched images pay for a search they then reject. That still returns nullopt, and it needs only a note. An empty span simply returns nullopt. Tests should check four things: the old entry point decodes the same images as before; passing find's output explicitly gives the same result; an empty span fails cleanly; and mismatched sizes still return nullopt.